The escape decoder in this file's escaped-string reader works correctly, but its "\x" and octal branches are hard to read. The hex loop assigns a variable inside its own loop condition, and the octal-digit range check is written out twice. I want both branches tidied so they read plainly, with exactly the same decoding behaviour.

In ReadEscaped, the 'x' case declares `int digit` in the for-initialiser, assigns it from HexDigit inside the condition, and advances pos in the increment clause alongside digits. That works, but the assignment-in-condition is easy to misread. The octal default case tests `'0'..'7'` once on escape and again on line[pos]. I plan to keep the hex loop's bounds the same (at most four digits, stop at the end of the line or at the first non-hex character), call HexDigit in the condition only as a test, and consume the character with `line[pos++]` in the body. That calls HexDigit twice per digit, which is cheap, and it mirrors how the octal loop already advances pos in its body. For octal I'll add a small helper beside HexDigit and use it in both places. I prefer that to leaving the checks inline because the two checks must agree.

The behaviour must not change. "\x" with no hex digit still yields a literal 'x'. A fifth hex digit is left as ordinary text. Octal takes at most three digits including the escape character itself, and a non-octal escape still falls into the else branch. Tests should cover each of these, plus a string that ends right after "\x" or partway through the digits.